A very large custom background picture, such as a photo thousands of pixels across, is currently decoded at full size. Every document window then builds its own copy of it, so memory grows with each window that is opened. The background should be kept at no more than screen size and shared by all document windows.

Right now ApplyTheme loads the main and panel backgrounds with LoadPicture at the file's own size. ShowDocumentPictures then calls pixmapOf on the ImgMain holder for each document window. That means each window converts the full-size image into its own new pixmap, so an 8000 x 8000 JPEG costs that much memory once as the image and again per window. These backgrounds are only stretched over a window, so anything beyond the biggest screen is wasted. I'll give LoadPicture a target size, which the picture-loading code probably has to accept for decoding at a reduced size. The size comes from a static helper, largestScreen, that takes the widest and tallest device-pixel extent over all screens. It falls back to 1920 x 1080 when no screen reports a size, as under a headless test.

I'll build the pixmap once per theme and keep it in a member, m_background. Copies of a QPixmap share their pixels, so each window shows the same picture instead of converting the image again. The test should open three documents with a huge custom JPEG. It should check that every ImgMain pixmap has the same cacheKey and fits within the primary screen, and that the stored holder matches the screen size.